The main window today has a fixed size with no maximize box, and Exit in the File menu has no keyboard shortcut. Users with larger screens or bigger data tables cannot enlarge the window, and quitting always takes the mouse or the menu mnemonic. The main window should be resizable and maximizable, and Exit should be bound to Ctrl+Q.

The main-frame test currently pins down a fixed-size window. FixedSizeWindowWithStatusBarAndBook expects wxRESIZE_BORDER and wxMAXIMIZE_BOX to be absent and wxMINIMIZE_BOX to be present. It also expects a size of at least 565 by 550. The menu table kInteractiveMenus lists Exit as plain "Exit", while Open, Save, Save As, Run and Results each carry a tab-separated accelerator. In BuildMenus the frame appends "E&xit" without an accelerator. To make the window resizable I flip the two flag expectations to true and rename the test to ResizableWindowWithStatusBarAndBook. The minimum-size checks stay as they are, so the initial size should not shrink. The frame's style probably needs its resize and maximize bits restored, and that still needs a look in the frame constructor.

For Exit, I add "\tCtrl+Q" to the label in BuildMenus and to the table entry, keeping the existing "E&xit" mnemonic. The table string has to match what the menu reports, so I write "Ctrl+Q" with a plus sign, as in the menu code. The other table entries use hyphens, and the two spellings must not mix up. EveryMenuAndItemHasItsOwnMnemonic should still pass, because the mnemonic does not change. That test checks only mnemonics, so the table entry, not that test, is what should confirm the accelerator text appears on the Exit item.